The igraphics sources use inconsistent brace and wrapping styles. Some type and control-block braces sit on their own line, some short functions are crammed onto one line, and some expressions are broken at an arbitrary narrow width. This makes diffs noisy and reviews harder. Bring the rect header and its neighbouring igraphics files onto one consistent formatting style across the codebase. Behaviour must not change at all.

The rect header mixes styles. `struct IRECT` opens its brace on the next line. `Translate` packs four statements into a one-line body. `Contains(float, float)` spreads a single return over a full brace block. `GetPixelAligned` wraps its return across two lines well below a normal column limit. The `if` inside the overlap helper also puts its brace on its own line. The rule I'm applying is this: types and control statements (`struct`, `class`, `if`, `for`, `} else`) keep their opening brace on the same line. Function definitions keep their brace on the next line, unless the whole body fits on one line, in which case it collapses. Bodies with several statements get one statement per line. Long expressions wrap only at the wider limit. I'm applying this mechanically rather than hand-tuning each spot, because a formatter-driven pass is reproducible and stops the drift from coming back.

The same pass has to run over the rect list code (`Split`, `Subtract`, `Optimize`), the control header, the graphics dirty-rect drawing, the editor delegate, and the layer tests, so the style is uniform. Closing namespace braces also gain a trailing comment. Nothing semantic may move. Comparisons in `Contains`, the floor and ceil rounding in `GetPixelAligned`, and the order of bands in `Subtract` must stay token-for-token the same. The check is that the existing test suite, including the layer alignment cases, still passes unchanged. A token-level comparison showing whitespace-only differences would be a good extra guard.